Pricing in the potentials method decides, for each block of up to 64 cells, which cells have a positive reduced cost. It always works on 64-bit potentials, so an AVX2 vector holds only four cells. Most real problems have small costs and potentials that would fit in 32 bits with room to spare. For those problems, pricing should run with eight cells per vector. The results must stay exactly the same: any problem whose values are too large, or grow too large partway through solving, must still get correct masks.

Today PositiveMask takes an int64 base, int64 add values and int32 costs. It picks an AVX2 or a plain loop once, at start-up, through a function pointer. RescanRow and RescanChangedColumns call it over runs of kMaskRun cells. The 64-bit lanes keep the throughput low. I'm adding PositiveMaskNarrow, which has the same contract on all-int32 inputs, with a plain version and an AVX2 version. The AVX2 version loads eight adds and eight costs, forms base + add − cost, compares it with zero, and builds the mask with _mm256_movemask_ps. A leftover tail goes to the plain loop, shifted into place. Dispatch uses the same HasAvx2 pointer pattern as the wide version.

The hard part is overflow. The header contract sets |base| and |add| below 2^29 and |cost| below 2^30, so base + add − cost stays below 2^31 and cannot wrap. I chose this over saturating arithmetic or a per-run width check because the caller can cheaply maintain the invariant. The constructor caps narrowLimit_ at 2^29 and checks every cost against twice that. Only differences of potentials matter, so RefreshNarrowPotentials first shifts so that u(0) = 0, then checks that all potentials fit, then copies them to potential32_. ShiftPotentials updates the 32-bit copy per node and falls back to a refresh when any value leaves the bound. MarkPositive picks the narrow or the wide path, so the two pricing loops only pass node indices. One subtle edge case: rows and columns are shifted in opposite directions, so the sum u + v is unchanged.

For tests, the existing VectorAndPlainAgree trial should also compare the narrow AVX2 and plain forms on values reduced into the limits. Every third trial should set costs to exactly base + add or one less, so the strict greater-than-zero boundary is pinned on alternating cells. The random cost generator should gain a mode whose costs are either small or lie between 2^29 and 2^30, so potentials outgrow the narrow range partway through and the fallback path is exercised end to end.